The console can export an alert's recipients only as a script-oriented CSV. It has no view of how delivery went. Operators want two things. First, a delivery report for each alert, available as JSON and as a spreadsheet: how quickly it reached workstations and how quickly it was acknowledged (median, 90th percentile, slowest), how many recipients have still not read it, and a breakdown for each target. Second, the recipients export should open correctly in the console user's Excel, including French Excel. That means localized headers and states, the correct separator and decimal comma, and times in the server's zone. The existing script format must stay as it is.

Today `RecipientsCsvText` writes RFC 4180 rows. It quotes every cell and makes formula-like cells inert. `/api/v1/alerts/{id}/recipients.csv` serves those rows and filters by `state`: an unknown state such as `read` gets a 400, and an unknown alert gets a 404. That output suits scripts. It does not suit a person. French Excel splits on ';', expects a decimal comma, and misreads UTF-8 without a byte-order mark. Nothing in the console summarises timings either. The header already sketches what comes next: `NearestRank`, `SheetStyle`, `RecipientsSheetText`, `DeliveryReportJson` and `DeliveryReportSheetText`, plus the new routes. I need to pin all of that down in the console API tests.

The first thing I add is the new routes to the role table in `EveryEndpointChecksWhoCallsAndTheirRole`. Both `/report` and `/report.csv?lang=fr` should be readable by a Reader, like the other alert reads.

For percentiles I go with nearest rank rather than interpolation, so the reported figure is always a time some recipient actually had. The edge cases to fix in a table-driven test are these. Empty input gives nullopt. A single value is every percentile. The 50th of four values is the 2nd and the 90th is the 4th. The 90th of ten is the 9th, while the 91st is the 10th. At 0% the computed rank is zero, and I expect it to clamp to the first value. 100% is the slowest.

For the report figures I build recipients with a small `Timed` helper. Each one is delivered and acknowledged a given number of milliseconds after an alert created 60 s before `kTestNow`, and a negative number means it never happened. That 60 s presumably matches what `OpenAlert` sets; I still need to check that. The cases cover none, one, some and all. "Unread" counts every recipient that has not acknowledged, including expired ones and ones never shown. "complete" is false when there are no recipients and true only when all have acknowledged.

The per-target breakdown is matched against targets as they are now, not as they were when the alert went out. So one recipient can fall under several targets: PC-COMPTA-01 is under both the wildcard and its exact name. A machine that has left its group falls under none, and "unmatched" counts those. The server-side test exercises this with a small fleet. It also checks the French sheet for:
- the BOM;
- `vigilon-alerte-1-rapport.csv` as the disposition;
- ';' separators;
- seconds with one decimal and a comma.

The English sheet should use ',' and '.'. `lang=de` gets a 400, and an unknown alert gets a 404.

For the recipients sheet, `lang` chooses the person-facing format, and I check the file names, headers, row order and the localized first state. Without `lang`, the old format must stay intact, and `state=unread` must still leave out acknowledged recipients there. Times are shown in the server's zone, which is whatever the C library's localtime says. So the test sets TZ to UTC and calls `tzset`, which needs `<time.h>`.

A pure test of `RecipientsSheetText` injects an offset function with a summer-time change. The headers should carry the offset at creation, and a time past the change should carry its own suffix. The login "=1+1" should come out disarmed. I also run a negative half-hour offset to check that the sign and minutes are formatted correctly.